When one of the shell's modal dialogs closes, keyboard focus does not reliably go back to the widget that had it before the dialog opened. This affects the information, error, yes/no and text-entry prompts and the folder chooser. Keyboard and screen-reader users then have to find their place again. After any of these dialogs closes, focus should return to where it was.

Right now QtUserDialogs::ShowMessage and ShowError call QMessageBox::information and critical directly. AskYesNo builds a ButtonsOnlyBox on the stack, and AskText builds a QInputDialog. Nothing records which widget had focus before the dialog opened. When the dialog is dismissed, Qt decides where focus lands, and that is probably not the original control. askForFolder in the directory edit has the same problem around QFileDialog::getExistingDirectory.

I will add a small RAII helper in shell/widgets. It records the focused widget at construction and restores focus in its destructor. Each entry point creates one as a const local taking parent, before the dialog is built. A scope guard covers every exit path, including early returns in AskYesNo and AskText, with no extra code at each return. The helper must cope with the recorded widget being destroyed while the dialog is open; a QPointer is probably the right way. It should also cope with a null parent, or with no widget having focus at all. Tests should focus a line edit, run each dialog, close it, and check that the line edit has focus again.